The window tests work out widget object names by hand from arithmetic. Progress marks are "Label" plus 5+k, level options are "Option" plus the level, the level picture is "Image" plus level+1, question pictures are "Image" plus an offset of 10 per level, and answer options are "Option" plus 4 plus the letter's offset. These formulas copy the form's layout into the tests. A renumbering would break them silently, and a reader cannot tell which control a test means. The tests should name controls by their role, such as the k-th progress mark or a level's question picture, and get the widget name from the same source the form uses.

At present, `looks_data` and `wholeRunByMouse` build widget names with `QString("Label%1").arg(5 + k)`, `QString("Option%1").arg(level)`, `QString("Image%1").arg(level + 1)`, and a local `firstPicture = 5 + 10 * (level - 1)` that feeds `Image` names. An answer letter becomes `Option` plus 4 plus its distance from 'A'. Every one of these encodes the form's numbering inside the test. The accessibility tests do the same thing with their own offset for question pictures, `4 + 10 * (level - 1) + k`. So the same mapping is written out in several places, and nothing ties it to the form.

The code already has role-based controls with a string name: the test helper header can include `controls/controls.h`, which offers a `Control` type and `controlName`. I plan to add a small `nameOf(Control)` next to `controlNamed` in the test helpers that turns `controlName` into a `QString`. Each hand formula then becomes `nameOf(progressMark(k))`, `nameOf(quiz::levelOption(level))`, `nameOf(levelPicture(level))`, `nameOf(questionPicture(level, k))` or `nameOf(answerOption(AnswerLetter(...)))`. Other options would be a local lambda in each test file, or shared offset constants. The lambda keeps the duplication. The constants keep the arithmetic and still let it drift from the form. Using the form's own role-to-control mapping keeps one source of truth.

There are a few edge cases. `levelOption` needs the `quiz::` qualifier because the test already has a local `levelOption` string, and without it the name would clash. `firstPicture` is no longer used once the question-picture lookup replaces it, so I drop it. The check that the next mark is hidden uses `progressMark(k + 1)` only while `k < 10`. Mark 11 is never asked for, which matters if `progressMark` checks its bounds. The answer letter is still computed as `answers[k - 1].unicode() - 'A'` and only then cast to `AnswerLetter`. I need to confirm that the enum's values start at zero for 'A'. Names the tests use directly, such as "Command2", "Label16" and the `Image39` in the accessibility test, are left as they are.

The accessibility test file needs the same `using` and the same replacements for its progress marks and question pictures. The expected names must not change: the new lookups have to give exactly the strings the old formulas produced. That means the existing `looks_data` rows and the whole-run checks for picture-on-top, mark visibility and colour are the test. If they still pass for every level and all ten questions, the role mapping agrees with the old numbering.